The message-box button sets now include a Yes/No choice whose default is No. The test platform's fake message box still answers such a question as if it offered only Ok. Unscripted questions should get the answer the default button gives, so tests behave like a user who just presses Enter.

When no scripted answer is queued, FakePlatform::MsgBox returns Yes for YesNo and YesNoCancel and Ok for everything else. MsgButtons is gaining a YesNoDefaultNo member, so under the current ternary an unscripted question of that kind would come back as Ok. No real Yes/No dialog can return Ok, and any caller checking for Yes or No would go the wrong way. The fake should give No for it, since that is the default button and the cautious choice a test should assume unless told otherwise.

I'm replacing the ternary with a switch over buttons. YesNo and YesNoCancel share a case that returns Yes, YesNoDefaultNo returns No, and the default case returns Ok. The switch sends any later enum member to the default case, which returns Ok. Scripted msgAnswers still take precedence, and every call is still recorded in messages. A test should show that an unanswered YesNoDefaultNo question yields No and that the other button sets keep their current answers.